The chorus module, along with the echo, reverb, voice allocation, control-step and halfband design code, still calls the standard library's transcendental and rounding functions directly. Those results are not guaranteed to be bit-identical across platforms and standard libraries, so the same patch and input can probably render slightly different audio on different machines. We want all of this DSP code to use the project's own shared set of elementary math functions, so that rendered output is reproducible and golden-output comparisons hold everywhere.

In the chorus, std::ceil sizes the delay line from rate * kLineSeconds before nextPowerOfTwo, std::sin drives each tap's modulated delay in computeTaps, and std::floor splits each fractional read position into an index and a fraction in renderChannel. The sin result varies between libm implementations, so tap delays, and therefore the audio, can differ by platform. The same pattern appears in echo (floor, ceil, pow for the cutoff), reverb (pow for decay, sin/cos for angles and modulation, floor for read bases), chooseVoice's exp, chooseControlStep's floor, and the halfband designer's pow, sin, cos, tan and log.

I route every one of these calls through the math:: functions in dsp/elementary_functions.h rather than adding local polynomial approximations in each module; one header means one place to keep the behaviour consistent. floor and ceil are already exact under IEEE rules, but I move them too so no module mixes two sources of rounding. Where <cmath> is now unused (chorus, echo, reverb, signal_block) I drop it. The halfband file still calls std::sqrt and std::abs and the instrument file still includes <cmath>, so those includes stay.

The edge case I care about is negative input to floor: in the chorus, position is writePos + frame minus delay * sampleRate and can be negative, and the masking only works if math::floor rounds toward negative infinity the way std::floor does, not by truncation. That still needs a look in the header. Tests should pin the delay-line length for common sample rates, fractional reads at negative positions, and a fixed-seed chorus render compared against a stored reference.